The launcher is about to confirm, before it creates, deletes or renames a file in a folder that others may write to, that a handle's final path matches the folder's own. The simulated Windows that the tests run against cannot yet answer the final-path and NtSetInformationFile lookups. It also cannot model an object-manager-namespace link. Without these, the new behaviour goes untested.

The simulated machine state keeps registry keys, open objects, recorded CreateFile flags and similar. It declares Sim* entry points that GetProcAddress hands out by name. Today a symbolic link is just a host symlink. Opened with FILE_FLAG_OPEN_REPARSE_POINT, it is served as the link itself and reports FILE_ATTRIBUTE_REPARSE_POINT. A link into the object manager's namespace does not behave like that: it is followed regardless. So I need a separate set of such links in Machine, keyed by host path, because CreateFileA compares HostPath results. A helper beside SymLink should fill it.

The header also has to declare SimGetFinalPathNameByHandleW and SimNtSetInformationFile, since the GetProcAddress table refers to them. Tests should check a few cases. A junction to a real folder stays usable. A link in the name's place, or an object-manager link on the way, shows a different final path, and the launcher leaves the file alone. Renames relative to a folder handle and deletes by disposition work. While here, I'll fix the comment spacing in RegKey.